Flattening a stage writes a blocked default on a schema attribute as a block, even though reading that attribute yields the schema's fallback. OpenUSD's flatten writes the value it reads there. Flattened output should match: such a block should be written as the fallback, and a block on an attribute with no fallback should stay a block. Otherwise the flattened layer diverges from OpenUSD.

Today flatten_attribute takes the strongest default the schema's type can hold and writes it through for_flatten, so a block is copied as a block. The header comment and the SchemaAttributes test both assert this: Rival's blocked visibility stays a block, and the written text must not contain "inherited". That conflicts with OpenUSD, where flatten writes the resolved value, and a blocked default resolves to the schema fallback. The fix is narrow. When the held value is a block and the schema has a fallback, I write that fallback instead. Otherwise I keep the current path, so a blocked custom attribute or a schema attribute without a fallback stays a block. Unauthored fallbacks are still never written.

The tests need to pin down four cases. Rival's visibility becomes Token "inherited", and xformOpOrder, which has no fallback, stays a block. In the schema-types test, a blocked uniform purpose yields "default" and a blocked custom weight stays a block. I drop the "inherited" text check and keep the one for "default". The Stage doc comment needs to name this exception.